When a run-time error of the record layer is reported, the report copies the file name, the offending field, the format, the descriptor and the problem text straight to standard error. A case file or argument with NUL, ESC or other control bytes then reaches the terminal raw. It can garble or reconfigure the terminal, and a NUL cuts the report short. Every control byte in these reports, and in the program's other error output, should appear as a visible escape, so the report is whole and readable.

Today composeReport splices place.fileName, place.field, place.format, place.descriptor and the problem text into the report verbatim. defaultErrorHandler then prints it with fputs on c_str(). So an embedded NUL ends the output early, and ESC or other bytes below 32 (and 127) go to the terminal as they are. The field is the worst case, because it is whatever the user's data held between the two columns, and the comment should say that the whole field, NUL and ESC included, is shown.

I want one helper, escapeControlBytes, declared in the header so other error paths can use it. It writes each byte below 0x20, and 0x7f, as \xhh in lowercase hex and passes everything else through. Bytes of 0x80 and up stay as they are, so UTF-8 names still read normally. It takes a keepLineFeeds flag. Inside composeReport each piece is a single line, and the report's own line feeds are added around the pieces, so I escape the pieces with line feeds escaped too. Callers that print a whole multi-line report, such as screenRecord, runBody's exception text and stopProgram, pass true. A stray newline in a field still gets escaped, so it cannot fake an extra report line. The default handler switches to fwrite with size(), so nothing is lost even if a NUL ever slips in.

The same raw printing sits in the viewer's could-not-be-written message, Backend::textLine and the new check-mode summary, so those get the helper as well. A test should feed a field holding NUL, ESC, a tab and DEL, plus a UTF-8 file name. It should check that the report reads \x00, \x1b, \x09 and \x7f, that the UTF-8 name comes through unchanged, and that the line structure of the report is intact.